When the indent mode is set to one that writes no text, making a text copy or a preview page puts up the indent-mode error box once for every article. An outline with many items means clicking through a long run of identical boxes. The user should be told once per export, whether it is a file or articles made one by one.

Today MakeHtmlArticle checks m_article.badIndentMode after appending each article. If the flag is set, it clears it and calls AfxMessageBox(kBadIndentMode). Clearing the flag only stops the message from carrying over into the next article, and each new article with the bad mode sets the flag again. So a caller that loops over every item, like a text copy or a preview, sees the box once per article. The file export path seems to tell the user only once already, and the test should confirm that stays true. The state that decides whether the user has been told needs to live for the whole exporter, not just one article. I'll add a member, m_bBadIndentModeTold, set it when the box is shown, and check it before showing the box. m_article.badIndentMode should still be reset after every article, whatever happens, so the per-article state stays clean. I'll also add a line to the header comment.

The test sets m_nIndent to 7 on the sample outline. It checks that Export records exactly one "エラー：インデントモード". Then it makes a new exporter, calls MakeHtmlArticle for every item, and checks that exactly one message is recorded again.